The particle module keeps its shared state as a loose set of global variables. These are the position array, the active count, the respawn chance, the tints, the size-band factors, the line program and the line vertex budget. Each is declared extern on its own and defined on its own, so nothing ties them together as one thing that lives for the whole run. I want them gathered into a single named particle state that callers reach through one object, with the same defaults and meanings as today. Tests, the benchmark and the string drawing should read and write through it, and behaviour should stay bit for bit the same.

Today the header declares particlePositions, particleCount, respawnChance, particleTint, particleImageTint, MIN_PAR, MAX_PAR, sizeLayerCount, particleLineProgram and lineVertexCount as separate externs, and the source file defines each with its initial value. The tests in this file set particleCount and respawnChance directly. They also write and read particlePositions as a bare global, in the one-particle phase test, in plantOddPositions, in expectSameFrames and in the block-versus-scalar comparison. The problem is not a bug. The state has no single owner, so it is hard to see what belongs to the particle set and what its drawing reads.

I plan to put all of these into one struct, ParticleState, with default member initialisers that keep the current values. That means particleCount at kMaxParticles, respawnChance 0, both tints 1, MIN_PAR 1, MAX_PAR 6, sizeLayerCount 20, the line program 0, and lineVertexCount at kMaxParticles / 80 - 1. The header gets one extern instance, particles, and the source gets one definition. I considered keeping the globals and only grouping them in a namespace, but a struct gives one object to name. Later it can be handed around or reset as a whole.

The position array has to keep its layout. The AVX2 path takes &particles.particlePositions[0].x as a flat float pointer, and GL reads the array as a vertex array of two floats. The static_assert on ParticlePosition's size stays, and the array stays a plain std::array member, so the address arithmetic is unchanged. The comment in the header about GL should now point at the member. I also want the note that lineVertexCount is only ever lowered, and that neither a seek nor a reset restores it, to sit next to the field.

Every use has to move to the particles. prefix. That covers scatterParticles, advanceOne, the AVX2 block loop and its per-lane write-back, advanceParticles (count and chance), and lowerLineBudget. It also covers the benchmark and the blob-string drawing, which reads positions and the count. In this test file the changes are mechanical. referenceAdvance, the frozen scalar loop, must read particles.particleCount and particles.respawnChance, or the comparison would drift from what advanceParticles sees. Other users of the tints, the size factors or the line program elsewhere probably need the same rename. I still need to check them so the build does not break on a stale extern name.

A few edge cases matter. The NegativeZero case fills the first 64 positions with {0, -0} and later checks the sign bit of particle 9's y. That must still work through the member, which it does, since the storage is the same. The planted odd positions at indices 3n, 3n+37 and 3n+4099, and the edge positions from 200 on, index the same array. The count is still clamped with std::min against kMaxParticles.

The tests should pin down that nothing changed in behaviour. The one-particle phase cases must give the same end positions and the same generator draws. Respawn into the single fluid row and column must still land in a non-obstacle cell. Above all, the blocks of eight must match referenceAdvance bit for bit, draws included, across all cases. Running the existing suite unchanged apart from the renames is the right check that the regrouping is purely structural.